The test helpers for reading and writing whole files have names that don't say whether they deal in raw bytes or text. Test files that need text convert byte vectors by hand. The helpers should say plainly that they handle bytes, so each test makes clear what it reads and writes, and every test file should use the same names.

The file-helper names readAll and writeAll hand back and take raw byte vectors. The name doesn't say so. Several tests read a JSON sidecar, a log or an MD5SUMS file this way and then build a std::string from the begin and end of the vector. The Damage fixture does the same: it reads its output with readAll(out) and builds a std::string from the vector inline. That suggests the byte helpers should be called readBytes and writeBytes, to sit beside a text one. Renaming these is better than overloading readAll with a return type, because the name is what tells the reader the kind of data.

In this singular-wording test nothing changes except the calls. It still reads the generated in.dv, trims it to kNtscFrameSize, puts one 0x55 byte in front and writes one.dv. So the file still holds one stray byte and then one frame, and the expectations stay as they are. Every other test file that calls the old names has to change with the rename. The shared helper header probably needs the same change, and that still needs a look. Once the rename is done, the suite building and passing as before is the check.